The monkey (random-input) test harness still uses the project's old opaque names: Titlefrm, notepad, Module1, and the labelling screen's Label1/Label2/Label4 arrays. Elsewhere in the project these are being renamed to say what they are: a title screen, the Jotter, shared program state, and word/target/home label arrays. The harness has to follow that rename so it still builds and still drives the same screens in the same way. Its behaviour must not change: the same ways out, the same drag targets, the same restarts after the program ends.

The monkey starts each run by clearing the forms, resetting global state through Module1::reset() and showing Titlefrm. It does the same again in restartIfEnded after the program ends. isAWayOut decides which controls leave a screen. On the title screen that is Command2. On the notepad form it is Command1 or Command9. For a Label3 it is index 0, and everywhere else it is Command1. When dragging, it picks a word label on a LabellingScreen through Label2(i), and nearABox aims at either Label1(i) or Label4(i). The classes and members behind those names are being renamed across the project: TitleScreen, Jotter, ProgramState with reset() and applyScreenLayout, and on LabellingScreen words, targets, homes, commands and scoreText. Once that lands, this file stops compiling unless it follows.

I'll keep the change to a straight substitution of names. The includes move to app/titlescreen.h, jotter/jotter.h and ui/programstate.h. Module1::reset becomes ProgramState::reset, and Titlefrm and notepad become TitleScreen and Jotter when the code checks ::Name or calls show<>. Label2 becomes words, Label1 becomes targets and Label4 becomes homes. The mapping comes from LabellingScreen's constructor: the visible word being dragged was Label2 and is now words, the drop target was Label1 and is now targets, and the hidden slot was Label4 and is now homes. Getting that wrong would quietly change which boxes the monkey aims at, so I check it against the constructor rather than guessing.

Something I deliberately leave alone: isAWayOut matches controls by their string names, Command2, Command1, Command9 and Label3. The renames only touch C++ class and member names and header paths. The controls are still built with the old string names, for example jotterButton uses "cmdjotter" and exitButton uses "Command1" in MainScreen. So the string comparisons stay correct, and changing them would break exit detection. The same goes for the Label3 index-0 check, which relies on the control's name and index, not on a member. The form Name constants keep their values (MainScreen is still "intro0"), so comparing form.name() against TitleScreen::Name and Jotter::Name behaves as before.

Nothing else in the file needs touching. The 0.8 and 0.85 probabilities and the placement maths stay as they are. The existing monkey runs are the check: they should still reach the same screens, count exits, and restart through TitleScreen with the same findings. The accessibility and X11 tests, which now use MainScreen and TitleScreen with their new member names, confirm the renamed API the monkey depends on.